When a debug run is told to close the target after a set number of message boxes, it waits a fixed second after the last box appears and then closes the windows. If that box is still open, the close gets handled inside the box's modal loop and the run misbehaves. The close should happen only once the final box has actually gone away.

Today the loop in runUnderDebugger watches for watcher->boxes().size() to reach options.closeAfterBoxes. It then arms closeAt for one second later and calls closeTopLevelWindows when that time passes, using ~0ULL as a "done" sentinel. The one-second delay is only a guess that the last box will be dismissed by then. If the box is slow to go, the close message lands inside its modal loop, so the result depends on timing.

I would rather key the close on state than on a clock. I'll have the watcher report whether any box is still on screen, through a new anyBoxShown() on MessageBoxWatcher that still has to be written alongside its boxes() tracking. The loop then closes once the count is reached and no box is shown. A plain closed flag replaces the sentinel. The overall deadline still bounds the run if a box never goes away. A test should have a target show its boxes, keep the last one open past a second, and check that the close comes only after it is dismissed.